The simulated CD drive makes only audio reads wait for a spin-up; table-of-contents and other disc-information reads answer at once. A real drive makes those wait too. So the drive-outcome tests never check how the window behaves when finding or listing a disc runs into a spin-up. The start-up test even relies on "finding the disc reads no audio." I want tests that check four things. The start waits for the spin-up and not much longer. Refresh on a disc that has just arrived waits for the spin-up and no longer. Listing another drive is not held up by one that is spinning up. Ejects are still noticed afterwards.

Today the fixture always starts with the simulated D: holding its disc. It asserts `NoDiscState` is 0 and clears `VELUNOR_CD_IMAGES`, so D: is the only drive. The spin-up test only bounds start-up below 9 s, on the grounds that finding the drive reads no audio, and it measures the 8 s wait in the rip. Once the simulator applies the spin-up to disc-fact reads (READ TOC, READ CAPACITY, sub-channel, the TOC ioctls and similar), that reasoning is wrong. Reading the table of contents at start-up now waits for the spin-up. The extractor's first read still waits too, because it finds the drive spun down again.

I update the existing tests first. The spin-up test now expects start-up of at least 7.5 s and under 9.5 s, so it fails if the start skips the wait or drags well past it. The eject-during-track-two test shifts in time. The start now spends 2.5 s on the spin-up before each extractor spends another 2.5 s, so track 1 lands around 5.3 s after the first open. The eject has to move from 4500 to 7500 ms to still fall during track 2's wait. That setting lives with the CTest description of the simulated drive, probably in the build files, and it needs changing there along with the new tests' settings.

For the new cases I need a drive that starts empty and gets its disc via `insert=`. I also want a second drive that never spins up. I add two virtual hooks to the fixture, `discAtStart` and `withImageDrive`, and a small subclass that overrides both. This is easier than a second fixture that duplicates the whole `SetUp`. When the image drive is wanted, I write a second cue image under the temp directory and point `VELUNOR_CD_IMAGES` at it, which gives an E: beside D:. The no-disc assertion becomes "0 if a disc is present at start, else 1". I record `startedAt_` as an approximation of when the drive was first opened. The simulator measures the spin-up from that first open and the disc's arrival, so each test can sleep to a known point on that timeline.

The first new test uses spinup=6000, insert=1000 and eject=12000. The empty drive must not hold up the start; I allow under 3 s. At 1.5 s I press Refresh through a helper that clicks the button, runs one loop pass expecting Rebuild, rebuilds the window, and returns how long that took. The disc is ready about 7 s after the first open, so the freeze must be at least 4 s and under 7.5 s. After that the list must show 3 tracks, and the watch must still clear the list by the 12 s eject. A polling helper that processes events until the row count matches handles that last check.

The second test covers the case I worry about most: D:'s watch blocked on a disc that arrived at 1 s and spins up until 9 s. At 2.5 s I pick E: in the drive box and expect one loop pass to continue. Refresh must then take under 2 s and show E:\ with 3 rows. Then I remove E:'s image and expect the list to empty within 15 s, which shows that the new list's watch still works.

The timing bounds are loose enough to absorb scheduling noise. They are still tight enough to catch both missing waits and waits far longer than the spin-up.